When `extract` writes to a user-named output that is not a regular file, such as a named pipe or `/dev/stdout`, the current write path probably replaces or fails on that path instead of writing into it. The output should reach whatever the user named. This must hold whether the picture comes from the run folder or from a fresh decode.

`extract` has two ways to produce its output. It either takes a cached picture from `RunFolder::fromEnvironment()` and writes `picture->bytes()`, or it decodes the image, reports warnings and writes `image`. Both paths call `writeFileAtomically(*request.output, ...)`. An atomic write probably goes through a temporary file and a rename. For a FIFO, device or terminal named by the user, that would swap the special file for a regular one or fail.

I'll send both user-facing writes through one helper, `writeNamedOutput`, which decides how to treat a special file at the named path. If only one path changed, cached and fresh extractions would behave differently. The run folder's own `store` still wants replacement, since it is private. So it passes `AtSpecialFile::Replace` explicitly to `writeFileAtomically` rather than relying on a default. `run->remove` should still happen only after the write returns.

Tests should extract into a FIFO, both with and without a run-folder entry. They should also check that an ordinary output file is still written correctly.